When a PDF is converted to Word, the output name is reserved on disk before the document is written and held for the whole write. For that time the name is taken by something that is not yet the finished document, and what a failure or cancellation leaves behind depends on cleanup code. I want the document to appear under the first free name ("{name}.docx", then "{stem}_1.{ext}", "{stem}_2.{ext}" and so on) only once it is complete. It must never overwrite an existing file, and concurrent conversions must never share a name. A failed or cancelled conversion should leave no file and take no name.

Today both run_faithful and run_pdf2word call claim_output_name. That function builds the candidate sequence and hands it to ClaimedName::first_free, which reserves the first free name. The code then takes claimed.path(), writes the package there with write_ooxml_package, and calls claimed.release(). So the final name is occupied during the whole ZIP write by whatever the claim left there. If the write throws or is cancelled, removing the claim depends on ClaimedName's cleanup. Choosing the name and placing the file are two separate steps, and that gap is the cause.

I want choosing and placing to be one operation. write_ooxml_package_at_free_name takes the candidate function, writes the package through write_output_at_free_name, and returns the name it used. That helper's contract, as I read it, is to overwrite nothing and to leave no temporary file behind on failure. I could keep ClaimedName and patch its cleanup, but the claim-then-write shape would still leave the name visibly reserved during the write. The helper lets the converters stop managing the name at all. claim_output_name therefore becomes output_candidates and returns a std::function instead of a claim. The lambda currently captures by reference because first_free calls it at once. Now it outlives the function, so it must capture path, stem and ext by value, or it will dangle. The naming rules themselves stay as they are: k == 0 gives the plain path, and ext falls back to "docx" when the file name has no dot or starts with one. The output path is now known only after the write, so the "generating Word document..." report now comes before the name is chosen. That is harmless.

Alongside this, the converter drops the claimed_name include and adds <functional>. The package writer gains the new function and its declaration. It is probably worth checking whether anything else still uses ClaimedName before deciding whether to retire it.

The test should run several writers at once against a directory where the first two candidates are taken, one as a real file and one as a dangling link. Each writer writes distinct content, and the test should show that all paths differ, all contents differ, neither taken name is used, and the taken file is left untouched. A candidate containing a NUL should still report invalid_argument. A write that throws ConversionCancelled should surface the cancellation text and leave the directory's entry count unchanged.